When an old action number has no translation, the converter only shows a message box and keeps the number as it was. The conversion keeps no record of it, so the end-of-conversion summary cannot list it among the changes with its place and number. It should.

Right now CAction::SetAction maps an old-library action through TranslateOldAction. When that fails, it calls ShowMessage with "Failed to convert old action number: " and the number. ActionId stays as it was. The message reaches the user, but the conversion's list of changes gets nothing. This is where the untranslated-action kind belongs, and that kind is placed, so the note should pick up the current place (object, event) from the report.

I keep the ShowMessage call, because messages and changes are separate streams in the report. I add a NoteChange(EChange::UntranslatedAction, 1, "number N") next to it, which means turning the else into a block. The include has to switch from Support_Progress.h to Support_Report.h, which probably still declares ShowMessage alongside NoteChange. That needs a look. Repeated untranslated numbers at the same place and with the same detail merge into one entry with a summed count. A test should load an action with an unknown old number and check two things: that the report's Total for UntranslatedAction is one, and that the detail names the number.